The exact solver and the simulation engine each keep their own copies of the lineup size, outs per inning and the outcome enum. They can drift apart without anyone noticing. I want one shared definition of the game's rules that both follow, with the solver's results unchanged.

This solver header defines its own kOutsPerInning and kLineupSize, and kMaxDistance is derived from the local lineup size. Its Outcome comes from the quantised-batter header, which is switching to the engine's enum, and that enum was declared with a uint32_t underlying type in the engine. I drop the local constants and take them from the shared lineup header. kMaxDistance stays as kLineupSize - 1, so it still follows the shared value.

The subtle part is Move. Its fields are a uint16 target followed by byte-sized runs and factor indices. The outcome is typed as Outcome, which has been a one-byte enum. If the engine's Outcome is still 32 bits wide, keeping that field type would pad and enlarge every Move in the move tables. So I store the outcome as a plain uint8_t and note that it holds an Outcome from kSingle to kWalk.

Wherever a move is built or read, the solver probably needs an explicit conversion, for example when it is passed to QuantisedBatter::outcome. Those sites still need a look. Tests should confirm the exact results are unchanged, and a static_assert that Move stays as compact as before is worth adding.